Whether a merged stereo WAV gets the left file's 3gix group chunk is decided by the global ImportWavesMode setting. It should follow the import set being processed instead. That way one job can carry sets with different needs, and a merge matches the files written for its own set rather than a process-wide mode.

Today MergeStereoPair reads ImportWavesMode directly. When that is 0, it ascends out of the left file's sampler chunk, descends to find its "3gix" chunk, and carries it into the merged file. The wave import is moving every such decision onto the WaveSet: results, groupChunk and merge. The writer's Begin already takes set.groupChunk, so a merged file could disagree with the halves it is built from if the merge still consults the global. I'll add a bool groupChunk parameter and test it where the ImportWavesMode check stands.

MergeStereoFiles, the name-based entry point, has no set, so it passes ImportWavesMode == 0 and keeps its present behaviour. The header declaration and its comment change to match. The import's merge call should probably pass its set's groupChunk, but that call site still needs a look. A test should pin down that a set with groupChunk false yields a merged file without 3gix, even when ImportWavesMode is 0, and that the reverse case holds too.